The profile INI reader and writer trust their input too much. A value read back can be any length, while the classic Windows profile service returns at most 2047 characters; our reader should give back the same. On writing, a value, key or section name with a line break in it goes into the file raw, so pasted text or a tampered settings file can start sections or keys of its own. And a huge file is read in full before anything is checked. Line breaks should never reach the file, and files far larger than any real card should be refused at once.

Today TProfileIniFile hands back a value at whatever length the file holds; the existing test even expects the 5000-character "Long" value in full. WriteString puts section, key and value into the file as they are, so a CR or LF inside one becomes a real line break, and the next read sees a new "[Font]" section or a "Name=Evil" key that nobody wrote. The constructor reads the whole file, whatever its size.

For the length, I cap what ReadString returns at 2047 characters, the amount the classic service gives back, so the "Long" expectation becomes that many x's. This also keeps card fields in check: the document tests in the other suite expect a 2,000,000-character Name and an overlong Adresse0 to come back cut to 2047, which probably follows from this once the document loads through the profile reader. For line breaks I drop them instead of replacing them with a space or escaping them: the round trip then gives plain text ("a.png[Font]Name=Evil", "DatenX", "Name", "ErikaMusterfrau"), and the file stays readable by older code that knows nothing of an escape. I strip CR, LF and U+2028 from the section name, the key and the value alike, since any of the three could split a line for some reader.

For size, I check the file's size before reading a byte and throw EIniFileException when it exceeds a public MaxFileSize. The check must not read the file: a 600 MB sparse file costs no disk room but would take long to read. A file of exactly MaxFileSize is still accepted, so the comparison is strictly greater. Such a file is mostly zero bytes after the real lines, so the parser probably has to pass over that run of NULs without failing and still find Name=Sparse.

The tests pin down the exact bytes written, including CRLF line ends and the section order, the sections and values read back, the throw on the oversized sparse file, and a successful read after shrinking it to the limit. The card tests in the other suite, with 300 000 sections and the sparse file, should then see the document refuse those files.